Reading a signed message that carries many certificates is very slow. Verifying it, or listing its certificates through CryptGetMessageCertificates, takes time that grows with the square of the number of certificates. Thousands of certificates can take about a minute. Loading and walking a message's certificate store should take time in proportion to the number of certificates, and every certificate should still show up.

Today AddX509ToMemoryStore makes a context with NewCertContext, which the header describes as building one "for a copy of the certificate". It then calls CertAddCertificateContextToStore with CERT_STORE_ADD_ALWAYS. The add path runs FindByThumbprint against everything already in the store. Filling the store from a message therefore compares each certificate with all the ones before it. Enumeration has the same problem: PositionAfter does a std::find for the previous context on every step. I want ALWAYS on a memory store (no dir) to skip the thumbprint search and keep duplicates, since that is what ALWAYS means. AddX509ToMemoryStore should go straight into the store under the lock and reject non-memory stores with E_INVALIDARG. It should build its context by taking a reference to the X509 it is given, not by copying the certificate. Enumeration should resume from the store's last found position, falling back to the search when that position doesn't match.

That means the header comments change. The context's x509 becomes one held reference that may be shared, not an owned copy. NewCertContext no longer promises a copy, and AddX509ToMemoryStore documents its ALWAYS semantics. Any code that frees or changes x509 needs a look, because the certificate may now be shared. A test should sign a message carrying thousands of distinct certificates. It should then check that the signer verifies and that enumerating the message's store yields exactly the number of certificates carried.